When several threads read a project's settings files together, they wait on each other: each time one checks whether a remembered file is still current, it asks the file system while holding the shared cache lock. Files preloaded in parallel are also looked at again by the caller's first reads in its scope. Reading a project should scale across cores and avoid repeat file-system checks after a preload.

Today `lookAtFile` takes `cacheMutex`, finds the cached entry and, if it is settled, calls `stampOf(m_path)` right there. That is a file-system query made under the lock, so every other thread looking at any file queues behind it, even though the cached document is immutable. I keep the scope fast path under the lock because it only compares numbers. The settled check moves out: copy the entry into `known`, drop the lock, compare the stamp, then relock briefly just to record `currentScope`. While the lock is released another thread may have replaced the entry, so I set the scope only if the cached document is still the one I validated. In either case I return `known.document`, which was current when I checked it.

`preload` runs its looks on `ParallelFor` workers, and `currentScope` is probably per thread, so their entries end up tied to the workers' scope, not the caller's. A later `OncePerScope` read misses the fast path and stats every file again. I capture the caller's scope and set it in each worker before the look. Tests should check that reads after a preload in a scope hit the cache without another stamp query, and that a document replaced during the unlocked check is not given the new scope.